The message-box code, the window layer and the UI tests are not laid out the way the project's formatter lays them out. Several wrapped calls and expressions break at different points than the formatter would choose. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a format check passes, reviews show only real changes, and contributors can format on save without touching code they never meant to edit.

In the message-box routine, ShowBox works out the client width as the largest of three values: the text extent plus margin, the button row plus margins, and kMinimumClientWidth. It creates a STATIC icon child when an icon is wanted. It then creates one BUTTON per entry in state.buttons, and the default one gets BS_DEFPUSHBUTTON. All of that is correct. The trouble is only layout. The std::max initializer list, the icon's CreateWindowExA call, the buttonStyle expression and the per-button CreateWindowExA call are wrapped by hand, or by an older formatter run, at different points than the current formatter picks. So every format pass rewrites them.

The other sources show the same pattern. The window layer has comment alignment drift, PointParam and WindowRectOf wrap differently, and a couple of over-long lines in DialogKey and the focus handling sit past the column limit. In the tests, the case table in MouseMessagesThroughTheChain has lambdas on one line, ButtonsTellTheirParent wraps its CreateWindowExA call differently, and ExpectBox and Screenshot in the test kit are indented differently. The likely cause is that the formatter configuration or version in use now differs from whatever produced the current layout. I don't need to pin down which; the goal is to take its output as it stands.

I could fence these regions off from the formatter, or hand-tune them to look nicer. Either would keep the tree out of step with the tool and bring the churn back on the next edit. Accepting the formatter's output is mechanical and easy to review, and it settles the question for good. So in ShowBox I let it rewrap the max list onto one continuation line and repack the icon call's arguments after the opening parenthesis. The buttonStyle expression fits on one continuation line. The button creation call aligns its arguments under the first one.

The risk in a pure reflow is a dropped or reordered argument. I check each call keeps the same argument order. The icon call passes kMargin, kMargin, kIconSize, kIconSize, box, the kIconId menu handle, nullptr and nullptr. The button call passes the caption from ButtonCaption, buttonStyle, the computed x, buttonsTop, kButtonWidth, kButtonHeight, box, the id cast from state.buttons[i], nullptr and nullptr. The max call still compares the same three terms. The only thing that moves is whitespace, so control flow and the default-button selection stay the same.

No new behaviour needs a test. The existing ones should pass unchanged, especially the button-notification test and the ExpectBox path, which reads the box's static text, its caption and a button by id, then clicks it. What should be pinned down is formatting itself: running the formatter in check mode over these files afterwards should report no differences.